The browser pane links the web engine directly, so every station pays for it at start-up, and the application has to set Qt::AA_ShareOpenGLContexts before the QApplication exists. Most shifts never press "GGO", yet the engine library and the GL driver are loaded anyway. If the engine cannot be loaded, the whole program is affected. I want the engine brought in only at the first navigation, with no special attribute needed at start-up. If it cannot be loaded, the pane should show the operator why, in place of the page, and the rest of the station should keep working.

Today BrowserPane holds a QWebEngineView pointer, and view() builds that view on the first call. It wires loadProgress and loadFinished to progressChange, and navigate() calls load on it without any check. The widget itself is lazy, but the type is linked in, so the engine library loads with the process. The header also requires AA_ShareOpenGLContexts to be set before the QApplication, and the test's hand-written main sets it. That start-up cost, and that ordering rule, are what I want to remove.

My plan is to put the engine behind a small abstract WebView interface. The pane sees only widget(), load, back, forward, reload and onProgress. A separate module provides the one C entry point, resolved with QLibrary at the first view() call. I try two candidates in order: beside the executable first, then the build directory from RTU_WEBVIEW_BUILD_DIR. The QLibrary objects are locals, but I never unload them, so the module stays in memory while the view lives. I could instead keep linking the engine and only defer construction, as the code does now. That gives up the memory and start-up saving the header comment asks for.

Dropping the application attribute means the shared GL context has to exist before the engine starts. I create a QOpenGLContext parented to the application and install it through qt_gl_set_global_share_context, which Qt GUI exports for this purpose. I do this only if globalShareContext() is still empty. If create() fails, as it does offscreen, I delete the context and the engine draws in software.

On failure I keep the last errorString() and show a word-wrapped QLabel filling the pane, reading "No web view: %1". view() then returns nullptr, and once m_failure is set it stops retrying, so the operator sees the message once. navigate() must tolerate a null view, and so must back, forward and reload; I still need to check that those go through the same null check. resizeEvent sizes both the view's widget and the label. Progress now reaches the pane through onProgress, and the module has to keep the contract in the interface comment: percent while loading, then (-1, 0) at the end.

In the test, main can become QTEST_MAIN, since the attribute is gone; that also checks that no start-up ordering is needed anymore. The existing tests reach into the view's history, so they probably need a way to get at the module's engine view, and that needs a look. A test should confirm that navigation still loads a page and reports progress ending in (-1, 0), that history moves still work, and ideally that a missing module produces the label rather than a crash. The build also has to produce the module and define RTU_WEBVIEW_BUILD_DIR.